The round-trip check for fine linear longitude and latitude axes can report that a grid point leads back when the world value the forward conversion actually produces does not. It should judge only the value the conversion really yields, so mismatches are caught rather than hidden.

Today, when neither the direct value nor the nudges satisfy `same`, `leads_back` has one more fallback for linear axes with dim below 2. It builds a float by inverting `world_to_grid_scaling` (subtracting s[1] and dividing by s[0]). If that float passes `same`, it writes it into w[i] and marks the point as held. That value does not come from the grid-to-world conversion. So the function can succeed while w[i] holds a value that conversion would never give for that grid point. The guard also tests `grid_to_world_scaling[dim][0]` for zero but divides by the other table's s[0], leaving only `isfinite` to catch a bad divisor. I would rather drop the fallback than repair it. A check that accepts a made-up candidate does not answer whether the real conversion leads back.

Without it, a point the nudges cannot rescue reaches the single-level test. It leads back only if `float_step` at w[i] is below 0.0001, and otherwise `leads_back` returns false. Callers that counted on fine axes passing near 0 with 43200 columns from -180 probably need a look, since they may now see failures the fallback used to hide. A test should take such an axis and a point near 0 where the forward value misses. It should check that the result is false, or true only when the conversion's own value leads back. A point the nudges already fix should still pass.